When an upload finishes but the server stores a size that matches none of the allowed forms, the client treats it as a transfer fault and starts the upload over. A fresh start gives the same count, so this only repeats work. The mismatch should fail the upload at once, with the same message.

CheckUploadedSize compares the size the server reports with the bytes sent. In ASCII mode it also accepts the size with every CR LF turned into LF, or with every lone LF turned into CR LF. Anything else throws ETransferFault with "Upload size mismatch: sent N bytes, the server has M." That exception type probably sends the transfer into the restart path. But the stored size depends on the file and on how the server converts it, not on a broken connection. A retry sends the same bytes to the same server and ends in the same mismatch, so retrying wastes time and hides the real failure.

I will throw std::runtime_error with the unchanged text, so the failure is reported without a restart. This matches the download check, which now builds its mismatch as a plain runtime_error for the same reason. I will add a sentence to the comment saying why no restart is asked for. The accepted sizes stay the same. I still need to check that callers let a runtime_error through as a final failure. A test should pin down that an upload with a mismatched stored size fails once, carries the message, and makes no second attempt.